The library's exports are C functions, but much of their work uses C++ containers and strings, so running out of memory can surface as an operator new failure rather than a null return. Today the out-of-memory sweep tests never show that those failures are reached or handled, so an exception could escape an export and crash the host. The placeholder topic file exports also have no sweep coverage at all. Every export should turn any lack of memory into its documented out-of-memory result on every platform, and the tests should prove this.

Sweep runs a callback once clean to count allocations through brio::AllocationCount, then once per allocation with brio::FailAllocationAfter making that one fail, and checks that each run reached at least the allocation it was meant to fail. It prints the total and expects it to be nonzero. What it cannot tell me is which kind of allocation failed. If every failure the hook injects lands on a plain allocation that returns null, the sweep passes even when a std::bad_alloc thrown from a vector or string would still unwind straight out of an extern "C" function. The sweep's success says nothing about the exception path, and that path is the one that kills a host.

So the sweep should count how many of the allocations it failed went through operator new. I plan to take the count from the new-hook support in reliability/new_hook.h, ThrownAllocations, read it before and after the whole sweep, report the difference next to the total, and, when the caller says the export is expected to throw, require that difference to be positive. I am making this a `throwing` parameter that defaults to false instead of asserting it always, because some sweeps probably exercise code whose allocations are all plain ones. Forcing the check everywhere would fail those tests for the wrong reason, while opting in states which exports must prove their exception handling. SweepResult gets the same parameter and passes it through, along with the empty setup it already defaulted to.

I turn it on where C++ allocation is clearly involved: TopicEmitRtfFile, Autolink, the FileSetBitmap/FileWriteHotspots sweep (which already had a clipboard setup) and the FormOpen…FormClose sweep. On the production side, the form exports become static body functions wrapped by GuardExport, with a fallback result for the out-of-memory case: null for FormOpen, BRIO_ERR_NO_MEMORY for the int32_t exports. The other exports probably need the same wrapping, which still needs checking file by file. The public header should also say that no C++ exception leaves the library and that a lack of memory gives each export's out-of-memory result.

The placeholder topic file path gets its own sweep. TopicOpenDummyFile may fail and return null, and then the file must be empty. Otherwise TopicDummy is called and is expected to return 0, and TopicCloseDummyFile must give either the clean result or BRIO_ERR_NO_MEMORY or BRIO_ERR_WRITE with nothing written. The test pins down that any out-of-memory failure after a successful open shows up at close and leaves no half-written file, and I need to confirm the implementation really behaves that way.

Wrapping exports in a guard must not cost anything for those that allocate nothing. I add a check that CadenceDLL still returns 0 and that TopicNew returns a non-null buffer with length 577 and status 0, with no change in AllocationCount. Status starts at -7 so the test proves the guarded call actually writes it.

The tests therefore pin four things: operator new failures are actually hit in the opted-in sweeps, each of those failures maps to the documented status with no partial output, the dummy-file trio behaves like the other file writers, and the guard adds no allocations or changes to results. Some call sites are reformatted because the extra trailing arguments no longer fit on one line.